Modules are only found next to the running executable or at the absolute module directory fixed at build time. If an installed tree is moved or relocated, that absolute path is stale and lookup fails. Lookup should also work relative to the executable's install layout, so relocated installs keep finding their modules.

Right now candidatePaths resolves /proc/self/exe to a canonical path. If that succeeds, it adds the file in the executable's own folder, and then it always adds the file under VARNHOLT_MODULE_DIR. VARNHOLT_MODULE_DIR is an absolute path set at configure time. Once the install prefix moves, for example in a relocatable package or a staged install, that entry points somewhere that no longer exists. Only the bin folder is left, and modules usually aren't installed there.

I'll add a candidate built from the executable's folder plus a relative module-dir-from-bin value, which the build system probably has to supply as VARNHOLT_MODULE_DIR_FROM_BIN next to the existing define; that still needs a look. I'll normalise the result through absoluteFilePath so the ".." parts are resolved. This candidate goes before the absolute fallback, so a relocated tree wins over the build-time location. In a non-relocated install the relative and absolute candidates are the same path, and the relative value might even be ".", which would repeat the executable-folder entry. So I'll call removeDuplicates. A test should check the order of the candidates and that none appear twice.